Several lines in this test file, and in other sources and headers of the project, run well past the line width that the rest of the code keeps to. Examples are the sample-ramp loop, the ffprobe command string and a long buffer comparison. Such lines are hard to read in side-by-side review and in narrow editors, and an automatic formatter run would keep flagging them. The goal is to wrap every over-long line so it fits the width, with no change to behaviour or test outcomes.

In this file three spots run long. Ramp puts its loop header and body on one line. The FfprobeReadsTheInfoTags test builds its shell command by concatenating two literals with two path expressions, and the break point leaves an overlong first line. MonoToStereoDuplicatesAndEightBitWidens puts a whole EXPECT_EQ, with a byte slice and a Pcm16 literal, on one line. The other sources and headers touched at the same time have the same problem: function signatures, a one-line accessor, and a long expression inside a static_cast. So this is a project-wide width cleanup, not a fix to one test. I wrap each line at a natural boundary, in the style a formatter would produce. Where I can, I break after an operator or a comma, and I align the continuation with the open parenthesis or the initializer.

The key point is that nothing semantic moves. In the ffprobe command I only move the break so the path expression starts the continuation line. The order of concatenation and the operand grouping stay exactly as they are, so the string is identical. In the Ramp loop, I put the body on its own line without adding braces, which keeps it a single statement under the for. The arithmetic stays as it is. No new test is needed. The existing tests should build and pass unchanged, and that is the whole check. A formatter pass over the tree should then report nothing further for these lines.